Restoring a company backup should never lose anything. Today the restore copies the files of the live company that the archive lacks into the restored tree. It sets aside only the year and month folders later than the restored working month, then deletes the rest of the replaced tree. Anything the merge misses is gone, and the disk check has to allow room for a second copy of the company. The whole replaced company should instead go into the "EmpresaNNN.apartado-…" folder untouched, and the restore should need room only for the archive's files.

Right now `ApartaPosteriores` moves only what the list in the replaced tree names, meaning the later-month folders the archive did not bring. After that, `CompletaCambiosEmpresas` deletes the replaced tree with `descarta`. Before the swap, the restore also merges the live company into the staged tree. It copies every file the archive lacks, skips journals and locks, and sizes the disk check as the archive total plus `tamanoArbol` of the company. That design is where the risk lies: the replaced tree is deleted once the later months are out, and the merge costs a full extra copy. I'll drop the merge completely. The staged tree then holds the archive alone, and the old tree is kept by renaming it into the set-aside folder.

In the header I'll replace `ApartaPosteriores` with `ApartaAnterior`, which moves the replaced tree whole. If the folder does not exist yet, the tree goes in by a single move. If part of the tree went there before a cut, it merges in folder by folder and moves only the missing entries. A tree with no list goes into a new folder. It returns true only when nothing stays behind. The move is a parameter that defaults to a rename, which is why `<functional>` is needed. That lets tests inject a failing or partial move. `CarpetaApartadaAnotada` reads the folder name from the list and returns empty when there is no list or it can't be read. The list file itself must not linger inside the set-aside folder, so the startup code should clean it out of folders that match the apartado name pattern. Callers of `ApartaPosteriores`, the disk check and the result wording ("where the replaced data went") all have to follow.

Tests should pin several things. After a restore, every file and folder of the old tree, earlier months included, is in the apartado folder and nothing is deleted. An interrupted move followed by a restart merges without clobbering anything. A move that fails leaves the tree in place and returns false. No list file stays in the set-aside folder. The disk check no longer counts the company's size.